The picture-box window tests carry dead weight. Several includes are no longer used: QApplication, QDropEvent, QMimeData and QUrl. The fixture also has a `texts` helper that nothing calls, and a `dropFiles` member that only forwards to `test::dropFiles`. A file-level `strings` helper builds a QStringList for a single assertion. Please trim this so the test file holds only what it actually uses and reads directly. The tests must check exactly the same behaviour as before. Leaner tests are easier to follow and are less likely to mislead whoever edits the drag-and-drop cases next.

The BoxWindow fixture has accumulated helpers that do little or nothing. `texts` turns an array of strip labels into a QStringList, but it probably has no remaining caller. `dropFiles` is a one-line pass-through to `test::dropFiles`, which adds a layer of indirection without adding meaning. Outside the fixture, `strings` converts Latin-1 C strings into a QStringList. It appears to serve only the page-photo drop test's comparison against `f.hub.page`. The includes for QApplication, QDropEvent, QMimeData and QUrl date from when the drop events were probably built inline. That work now lives in the shared `test::dropFiles` and in the fixture's `drop`, so this file likely no longer needs them directly.

I will call `test::dropFiles` straight from the files-dropped test in both places: the loop over `fs[0]`, `fsroll` and `fsframe`, and the read-only case where `canwrite` is 'N'. This makes it obvious that the shared helper is what gets exercised. For the one `strings` use, I will write the expected list inline as a QStringList of QStringLiterals holding "clear 7" and "pictotal 2". A helper used once costs more to read than the literal it replaces. I considered turning `strings` into a shared test utility, but with a single caller that is not worth doing. I will remove `texts` outright after confirming with a project-wide search that nothing calls it.

The includes need care. QCoreApplication::processEvents is still called, and QKeyEvent, QImage, QDir, QFile and QTemporaryDir stay. I need to confirm that QCoreApplication reaches this file through another header, probably the fixture header or QKeyEvent's chain. If it does not, the build will tell me. The fixture's `drop` method also needs checking: if it constructs QDragEnterEvent or QDropEvent, or uses QMimeData directly, then removing those includes could break compilation unless the types arrive transitively. I will look at its body before dropping them, and keep whichever includes it still needs.

No new tests are needed, since behaviour is meant to stay identical. The existing assertions must still pass as written. The page-photo drop must decode exactly one picture, set the third name label to "short 102", and leave the page log as the two expected entries. Files dropped on any of the three targets must be imported only after the event loop runs, and a read-only album must reject the drop. A clean build with warnings enabled confirms that nothing removed was still in use.